With two or more I/O loops, a connection that is the only one on its loop still has each next request go back through the loop's poll after every answer. That adds a wakeup to every request of a steady client. The loop's own thread should read that connection's next request directly, to cut this latency. Nothing else may change. Requests split at any point must still parse, the header and body limits and error statuses must still apply, and closed connections must still be cleaned up. A connection newly handed to that loop must still be served while the first one keeps sending.

Today a loop's thread runs a request through Connection::Work, answers it and then arms the next read through the loop. The thread returns to the loop's poll and comes back when bytes arrive. With several connections on a loop that round trip is the price of sharing. Connections are dealt to loops in turn, with the first going to the acceptor's loop, so with IoThreads = 2 the second of every pair sits alone on the other loop. For that connection the poll round trip buys nothing, and it still costs a wakeup per request.

I want the loop to know how many connections it holds. I'll keep a Connections counter on Loop: the Connection constructor raises it and the close path lowers it once, under the closed_ flag. When the counter says the connection is the only one, Work may leave the next read to the calling thread. That thread then waits on the socket for at most kInlineWait (500 microseconds) and falls back to the loop's poll if nothing complete arrives. The new socket headers suggest the wait is probably done with a socket receive timeout. I could give such a connection a thread that blocks on it indefinitely, but then a connection handed to the same loop meanwhile would wait until the lone one went quiet. A bounded wait caps that delay.

The main risk is that the inline read becomes a second parser that drifts from the loop's read. A request can stop anywhere. It can stop inside the request line, inside a header field, just before the blank line, right between head and body, or inside the body. After a timeout, the bytes already taken must carry over into the loop read so nothing is lost or parsed twice. Bad input must get the same treatment as on a shared loop: 400 and close for a malformed request line, a head over MaxHeaderBytes, or a Transfer-Encoding that is not exactly chunked. A body over MaxBodyBytes gets 413 and close. A GET to a SOAP path gets 404 and the connection stays open for the next request. A connection that ends during an inline wait must lower the loop's count so the loop goes back to normal for the next pair. RunFrom gets to know which loop is reading, and Connection needs accessors such as Home and ReadsInline.

For tests I'll add a helper that sets up the situation reliably. It opens a filler connection, waits until the pool counts one, opens the second, waits for two, and sends one request on the second. After that answer, its reads belong to the loop thread. The pieces test pauses 3 milliseconds at each cut. That is longer than the inline wait, so the rest arrives after the read has gone back to the loop, which exercises the handoff. Each case then sends a follow-up request to prove the stream stays in step.

The refusal test runs the bad-input cases above on the lone connection. Each case expects the same status, and either the server closing the connection or a later request being served. A third test drops a pair, waits for the pool to reach zero, and checks that a fresh pair is served again. That pins the counter's decrement.

The last test covers starvation. A thread keeps the lone connection busy with back-to-back requests. Once at least 50 have been answered, I open one connection that goes to the acceptor's loop and one more that lands on the busy loop. The newcomer must get its answer, and the busy client must get at least 20 more afterwards, so neither side starves.